Two copies of the program can be started on the same program folder. Both then read and write the operator file, the ledger and the settings, and each can overwrite what the other just wrote. Starting a second copy should be refused with a plain notice that the program is already running. If the folder cannot be locked for some other reason, the program should say which file failed and not start. When a copy ends in the middle of a write, it leaves a temporary file behind. That file should be cleared the next time the program starts alone. A read-only folder should still work as it does now.

Today `Counter::start` returns nothing. It builds the `LoginWindow` straight away and shows it, so nothing stops a second process from working on the same `programDir_`. I want `start` to first claim the directory through a file lock, and to return a `[[nodiscard]] bool` so the caller can end the program when the claim fails. The lock has to live as long as the program, so it becomes a member, `lock_`, declared right after `programDir_`. That way it is released last, after the windows. A lock file inside the directory fits better than a system-wide mutex, because the directory is what actually needs protecting, and two copies on different folders may run side by side.

A few cases need care. If the directory does not exist yet, I create it now with `UserFile::EnsureDirectoryPath`, the same way login would. Then the lock covers the directory from the first moment. If creating it fails, I let login report that, as it does today, and keep going. If the folder is read-only, neither copy can write or remove anything, so I neither lock nor refuse. If another copy holds the lock, I show an information message and stop. Any other failure to lock gets a stop message that names the lock file's native path and explains why the program will not start. Only once the lock is held can any temporary file be a leftover, so that is the only point where I call `removeLeftovers`. `ProgramFiles` knows these paths.

The login window now also needs `programDir_` in `OperatorServices`, because ledger export and operator backup must refuse to write over the program's own files. Tests should start a real copy of the program on a test directory and wait until it holds the lock, checked in /proc/locks. They should then check that a second start is refused and leaves the directory's contents byte-for-byte unchanged. They should also cover a read-only folder and the removal of leftover files.